The fake Japanese and Chinese company-profile pages used in our tests always state the stock code the same tidy way, and they always show the same generated texts. Real sites are not so tidy: the code can appear in another form, with extra text next to it, and values come with wide digits, units or odd wording. Tests need to be able to generate profile pages like that, to check that the readers still find the company and store clean values. The China capital field should also be expected as a plain number, without thousands separators.

Right now `JapanProfilePage(code, name)` and `ChinaProfilePage(code, name)` each build one fixed page. The Japan page puts the code in 【】 brackets in both the title and the search box. The China page puts it in parentheses in the title and writes the raw code into the 証券コード cell. The rows come straight from `JapanEntries` or `ChinaValues`, so a test has no way to change how the code is stated or to feed a particular label an awkward text. The reader tests for numeric fields, with cases like wide digits, "約1,234人", "7.12百万円" and "１，２３４．５", only exercise hand-built pages. The full generated pages never carry such texts.

I'll give both generators two more parameters. The first is a page statement, the same one the price and research pages now take. Its `Code` gives the code as the page states it, `Either` chooses between the usual bracketed form and an alternative, and `WithAside` wraps the body. The second is a map of label to page text. A small helper, `WithValues`, copies the entries and replaces the `page` text of every entry whose label is in the map. The stored expectations stay untouched. I could have added per-label hooks inside `JapanEntries` and `ChinaValues`, but one override map keeps those builders as they are and works the same way for both sites.

For Japan, the title gets the bracketed stated code or nothing. The search box gets either " 【code】" or " 第一市場:code". The whole body goes through `WithAside`. The menu links keep the real code, because they are URLs and not a statement of the code. For China, the title gets the parenthesised form or nothing. The 証券コード cell shows the stated code, so a test can check that the reader copes when that cell differs. The single/paired split still runs on the first three entries, now taken from the overridden copy. Since `WithValues` returns a new vector, I change `entries` from a reference into a value.

The China capital is separate from the rest. The reader now normalises numbers: "1,234" is stored as "1234". So the expected stored `capital` becomes `Text(s * 13) + ".5"`, while the page row still shows `Comma(s * 13) + ".5"`. The page keeps its separators and the expectation drops them. `price` is unchanged. I also split two long initialiser rows (関連銘柄, 設立年月) across lines for readability, with no change in meaning.

There are some edge cases to keep in mind. An override changes only what the page shows, and `ExpectedJapanProfileTexts` and the China expectations still describe the default texts. A test that overrides a numeric label has to set its own expected field, or expect a blank. A default-constructed statement should probably reproduce today's pages exactly, so existing tests keep passing when they pass `PageStatement{}` and an empty map. I should confirm that `Either` returns its first argument by default.

Elsewhere, the `Site` struct in the profile tests needs the wider function-pointer signature, and `ReadsTheGeneratedPages` has to pass a statement and values. The tests should establish three things. Generated pages with the default statement still read back to the expected texts, including capital without commas. Pages that state the code in the alternative form, with an aside, still read correctly. An overridden label such as the employee count in wide digits is stored normalised, or left blank when it is no number.